The console's main window always opens centred and at a fixed size, whatever the screen. With a switch that has several embedded panels, the window can become taller or wider than the screen, and nothing scrolls. The window also forgets where the user put it. We want three things. Each window should come back where it was for the switch it shows. A window that does not fit should be as large as the screen allows, with scrolling for the rest. F1 should open the help page of the window that has the focus, not only the contents from the Help menu. Error text in the status line should stay on one line.

Today TMainForm builds its central area as a plain QWidget called ScrollBox1 and places embedded panels straight into it. After each panel, EmbedPanel computes a client size and calls setFixedSize. The constructor does the same with InitialClientSize plus the menu height. So the window is always exactly its design size, and there is nothing that could scroll. On first show, showEvent moves the window to the centre of the screen's available geometry. Help2Click builds a file URL for the contents and asks the launcher to open it in a browser, falling back to a HelpViewer the form owns. F1 is not handled, and About1Click just shows a bare TAboutForm.

To get scrolling, the central widget becomes a QScrollArea. It has no frame, is widget-resizable, and has an inner content widget that the panels are parented to. Both the viewport and the content widget get the scroll-box colour. Otherwise the background shows through as the default palette. Each embed also has to raise the content widget's minimum size to cover the new panel. Without that, a resizable scroll area never shows scroll bars.

The sizing decision belongs in one helper, FitDesignSize, used by both the constructor and EmbedPanel. If the design size fits within ScreenFit::Room for this window, the window stays fixed at that size, as before. If it does not fit, I clear the minimum and cap the maximum at the design size plus a scroll-bar extent in each direction. Then I resize to the design size, adding a bar's width only on an axis that fits. On an axis that overflows, the window manager clamps the size. I add the extra room because a scroll bar on one axis takes space from the other. Without it, a window that only overflows vertically would also grow a horizontal bar.

Placement goes into a WindowPlacement object, keyed by the agent address and backed by a windows file. That file is a new constructor parameter, so the caller in start-up and the tests' factory must pass one. The object watches the application so that other windows are restored too. In showEvent the form first tries Restore and falls back to centring only when nothing is stored. EmbedPanel calls Restore again after resizing, so a growing window keeps its saved place. closeEvent saves the place only when ConfirmExit agrees. A cancelled exit should not overwrite anything.

Help moves into a ConsoleHelp object built from the help file's directory and the launcher. It watches F1, and Help2Click asks it for ContentsTopic. The form's own HelpViewer pointer and ShowHelpViewer go away. HelpViewer now takes a page, marks itself with the contents topic, and closes on Escape. The About window needs a topic so F1 on it finds its page. About1Click therefore takes the catalog entry and sets WindowTopic from HelpTopic(entry), and the menu binding passes the entry through. Status messages from DiDARUException and from failed RMON reads may contain line breaks, which would make the status bar taller. I pass them through DiDARURequest2Controls::OneLine.

Tests should pin down several things. F1 on the main window opens index.html. F1 on an editor page, a dedicated window or a built-in view opens that entry's page, and each case should check the page file exists. Help from the menu still opens the contents. The new windows.ini argument has to be threaded through the test factory. It is also worth covering an oversized design on a small screen, which should give a scrollable window no larger than the room, and a position restored after closing and reopening for the same switch.